Number-conversion errors reach users in English ("'' is not a valid integer value"), while the rest of the program speaks Greek. Leaving a number field empty, or holding only a sign, should be refused with a Greek message. The inspector test should expect that text.

Today the inspector's setData throws EConvertError with an English message when an Integer or Float item gets text that is not a number, such as nothing or a lone "-". TNumEdit::Validate throws its own English message after TryStrToInt64 fails, and the group-member and exchange-text paths do the same for integers and booleans. The message is worded in the style of the number conversion, but it is English in a Greek interface. I am translating each throw site to Greek: "Το '%s' δεν είναι έγκυρος ακέραιος αριθμός" for integers, "δεν είναι έγκυρος αριθμός" for floats, and "δεν είναι έγκυρη τιμή Ναι/Όχι" for booleans.

In TNumEdit, instead of keeping a translated copy of the text, I can call StrToInt64 directly and let it raise its own conversion error. That probably means StrToInt64's message needs the same Greek wording, which I still need to check. Then the editor and the inspector give the same words. The test PendingInspectorValue needs both the empty-Width case and the lone "-" in Top, the one that blocks Save, to expect the Greek text. The value must stay unchanged, and the drawing must stay unmodified.